The main window source is out of step with the project's formatting rules. One include sits out of alphabetical order among the device headers, and the page-hiding loop in onFirstShow is wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to unrelated diffs. The file should match the formatter's output with no change in behaviour.

In the include block, the "device/ManufacturingSettings.h" header is wedged between "device/ui/DeviceMaintenance.h" and "device/ui/EngineeringPage.h". Sorted order puts it before the "device/ui/..." group, right after the common UI headers. Moving it there changes nothing semantically, provided no header depends on include order. That is probably true, but I'll confirm the file still compiles. In onFirstShow, the range-for over summaryReportPage_, detailReportPage_ and the two static_cast<QWidget*> entries breaks the line early after the colon. With the column limit in use, the formatter keeps the brace list on the for line and aligns the continuation under the first element.

I'm only re-laying-out tokens. The loop still hides the four pages, and manufacturingPage_ is still shown afterward when manufacturingMarkerPresent() returns true. I won't touch logic or other files. There's nothing new to test. Running the formatter over the file should produce no further edits, and the existing build and tests should pass unchanged.